IndexList should be able to grow in place, within storage it already holds, instead of always reallocating. Every entry that a resize adds must still read as zero, including slots that held values before an earlier shrink.

The existing test checks that growing adds zeros and that at() rejects indices past the size. It only covers a list that has never shrunk. I want resize to reuse the capacity the list already has. A shrink then only lowers the size, so the old values, such as the 6 and 7 in {5, 6, 7}, stay in memory. Growing back must clear the range from the old size up to the new size. Clearing only the part beyond what was ever used, or only beyond capacity, would bring dropped values back.

The tests should cover three cases. The first shrinks to 1 and grows back to 3, expecting {5, 0, 0}. The second grows to 4, which is probably past the capacity of three entries, so the reallocating path must also give {5, 0, 0, 0}. The third shrinks to 0 and then grows to 2, expecting {0, 0}, so the empty edge leaves no stale value behind. I'll put these next to the existing resize checks in the same test.